When a picture is loaded into the image view of a row that had no picture, and the column is then cleared before posting, the loaded picture is still posted. Clearing should remove the unposted picture from both the view and the row. Today the logo form works around this by hand.

Today DBImageView keeps a picture loaded from a file only in image_, with dirty_ set. It writes the picture into the column in store(), and store() runs only on updateRecordRequested, that is, at post. If the column was NULL when the row was read and someone clears it afterwards, the value does not change, so refresh() never runs. The stale picture stays dirty and is written at post. The logo form gets around this by emitting valueChanged on the link after clearing. That is a patch at one caller and does not fix the view. My fix is to move the picture into the row as early as possible. A new writePending() stores it when dirty_, link_->editing() and link_->canWrite() all hold. I call it right after loadFromFile, and again from a new handler on editingChanged(true). Once the bytes are in the column, a later clear is a real change, and refresh drops the picture.

I keep store() on post as the fallback for a picture loaded in a state where writing is not possible. I also update the header comment, and pictureModified() now means "loaded but not yet written". The form's manual valueChanged emit can then go. The test needs both cases: autoEdit on, where loading probably starts editing, and autoEdit off, where the picture is loaded while browsing and edit() comes later. Each time, clearing Logo must leave the view empty and pictureModified() false, and after post Logo must be NULL.